The playback tests loop over their cases inside single test functions, so when one case fails QtTest reports only the function name and the first mismatch, and the remaining cases never run. Looping over a text selection also sits in its own test, which repeats the window setup and checks of the tab-cursor start test. I want each way of starting play to be a named data row of one data-driven test, so that each case reports on its own. A selection loop should also get the same first-note timing check as the other cases. The test window should drop the helper no test uses.

Right now startsFromTheTabCursorsColumn walks an inline array of tuples: tab cursor column, loop flag, expected keys and first tick. Every case builds a Window at tempo 400, optionally triggers Loop, puts the tab cursor, plays from line 8 and compares keys. loopsTheBlocksTheTextSelectionTouches does nearly the same over two selections, lines 7 to 9 and 5 to 7, with Loop always on. It checks that playback is still Playing but never looks at the first NoteOn's tick. Because both use plain for-loops, the first failing case aborts the function, and the output does not say which row broke.

The Qt-native answer is a _data function with QTest::newRow, which gives each case its own name in the log and runs each one independently. Other tests in the project already build their rows this way. Several fields differ per case, and one is a std::vector<int>. So instead of many addColumn calls I will bundle them in one small struct holding column, loop, the selection's from and to lines, heard and tick, with -1 meaning "none" for the column and the selection end. That struct needs Q_DECLARE_METATYPE at file scope so QFETCH can carry it. Inside the test function a structured binding unpacks it, which keeps the body as readable as the old loop.

Folding the selection test in means the common body must serve both shapes. Every row calls putTabCursor and playFromLine(from, to). The selection rows pass -1 as the column, which the old cursor test already used for "no tab cursor". The non-selection rows pass 8 and -1. The old cursor cases called playFromLine(8) with one argument, so I need to confirm that passing -1 as the second argument means the same thing as leaving it out. If it doesn't, the first four rows would quietly change meaning. I also have to check that putTabCursor(-1) does nothing before a selection is made, so it cannot disturb the selection rows.

The loop branch now also asserts that playback is still Playing after the expected keys are heard. That adds a check to the old "loop from a column" case, and it should hold, since a loop never stops by itself. The non-loop branch still waits for Stopped and re-reads all keys, so a trailing extra note would still fail the test. The first-tick check now covers the selection rows too. The selection in one block, lines 7 to 9, should start on the 45 at 5 beats. The two-block selection, lines 5 to 7, should start at 0 with 43.

The window's marks() helper formats extra selections as "line:first+length". This playback file has no remaining caller for it, so I'll drop this copy. Other test windows are shedding similar duplicated helpers. I still need to check that nothing else in this file relies on it, and whether tests that do need it get it from the shared base.

The seven rows should pin down the behaviour. Without a tab cursor, play starts at the caret's block. It starts at column 0, at column 1, and at a column in the second block. A loop from a column comes back to it. A loop repeats the one block a selection touches, and it repeats both blocks when a selection spans two. Each row is named for what it shows, so a failure points straight at the behaviour that regressed.